The print channel header exposes more than its callers need. PageLength() and the free PrintedNumber() helper are part of the public interface but are only used internally, and DeleteWorkingFile() sits in another header the same way. Narrow these interfaces to what callers actually use, without changing behaviour.

The PrintChannel header declares a PageLength() accessor and a free function PrintedNumber(long), which formats " 10 " or "-3 " for the print file. PrintedNumber is defined right after the anonymous namespace in its source file, so it has external linkage even though it probably has no callers outside that file. I want to check every use of PageLength() and PrintedNumber across the project. If only the channel's own code uses them, I drop the accessor and the declaration. The format comment then sits beside the definition, which goes inside the anonymous namespace ahead of PrintChannel::NoteFailure. The pageLength_ member itself stays.

DeleteWorkingFile in the print-program file gets the same treatment: its declaration leaves the header, and the definition, with its comment, moves into that file's anonymous namespace. Once this builds cleanly, that confirms no other file depended on these names. Behaviour should not change, so the existing print output tests, especially number formatting, should still pass unchanged.